The daemon writes replies to the GUI through a fixed pipe name, "/tmp/VeskFIFO", in a folder every local user can write to. Any user can make that name first, and all users share it. Each desktop user should instead get their own folder: only root may change its parent, and only that user may use the folder. The GUI's pipe, and what keeps one GUI per user, should live there.

Today the shared header gives a single constant, kVeskFifoPath, set to "/tmp/VeskFIFO". The daemon writes to that path by default. Tests put the path back with SetGuiPipePath(kVeskFifoPath). Because /tmp is open to everyone, whoever makes the name first owns it. Adding a per-user suffix inside /tmp would not fix that, because the name could still be taken in advance. So I put each user under a parent folder, "/run/korvel-vesk", which the daemon makes. The user's folder is named by UID and is mode 0700. The daemon and the GUI both need the same paths from a uid alone, so the header gets small inline helpers: UserFolder, UserPipePath and UserLockPath. The single constant goes away.

The daemon side has to make the folder before the GUI launches. LaunchGui should refuse to start the GUI if that fails. GuiPipePath should fall back to the GUI user's pipe when no path is set, so tests reset with an empty path instead of the constant. Several cases need care. The parent may be writable by group or others. The parent or the user's entry may be a symlink. A plain file may stand at the user's name. A folder may be left behind, owned by root and mode 0777. Tests should pin down each of these cases, and also that the default pipe path follows SetGuiUser.